When a file loaded in the background is opened before that load finishes, the opener just blocks on the other thread while the whole text is indexed. I want the thread that opens the file to help finish the indexing so that startup is shorter. Loading must still work before the application object exists, and the tests must cover it.

Right now the background load is a plain future that runs the whole load as one unit. Whoever opens the file next calls result.get() and waits, even when it has nothing else to do. The startup preload wraps the splash-art promise and the load in one std::async lambda, and it keeps the pending text in a std::optional. I am making the pending load a class that splits the indexing into parts of a given size. Either thread can claim any part, and take() indexes whatever parts are left, waits for the parts still in progress, and joins the results. A constructor argument lets a task run before the load, so the splash-art code moves there, and a default-constructed instance with valid() replaces the optional. The destructor waits for the thread. A load that fails has to be rethrown from take().

In the tests, result.get() becomes take(). The main loading test already covers the calling thread and a separate thread. I am adding a third case: a small part size, 64 KB, so that the file splits into several parts and both threads share the work. Each case must give the same bytes and the same mapped index, including the last entry, which has no end. A missing file or an empty one must still give a text that is not opened and carries a reason.